When a server address carries user info whose password contains "/", "?" or "#", the address is split at that character. Part of the password is then read as the host, and the request goes there. Such an address should be refused as invalid before anything is sent. The error text for it must not show the password either. Users type credentials into this address, so a misread must never send a request to the wrong place or echo the password back.

AddressToUrl finds where the authority ends by scanning for the first "/", "?" or "#". If a password holds one of those characters, the authority it finds stops inside the password. What looks like the host is really part of the password, and the rest of the user info ends up in the path. I can't reliably tell that case apart from a genuine host followed by a path. So I refuse the address: any "@" at or after that end point makes it invalid through ThrowInvalid. The cost is that an "@" in the path, query or fragment is no longer accepted, even though pathChars lists it as allowed in the path. Rejecting it beats guessing a host.

The local WithoutUserInfo has the same blind spot. It also stops at the first "/", so for exactly this address the password would still be printed in "Invalid server address". I'll move message-making into a shared AddressForMessage in a separate AddressText unit, which RestComponents can use too. HostOf there needs a length cut through CutForMessage, since a host may be as long as the whole address. Tests should cover three things: an address with "/" in the password throws before any exchange; the message for that address contains no part of the password; and a very long address gives a short message.